A WHERE clause containing constant comparisons such as 1=1 or 1=2 inside AND, OR or NOT comes out wrong in SELECT translations. Translation should always produce the true condition text. Only a SELECT's order should leave out a WHERE that every record meets, because inside an outer join that text would name the first table, which can be empty.

Right now ZSQLTranslation::TranslateCondition blanks its output whenever the text equals kAllRecords and the output is going into a SELECT's order. The rule is right for the final WHERE, but the translation step is the wrong place for it. A caller that gets empty text can't tell "every record" apart from "nothing written", so composites built from constant comparisons probably can't fold correctly: an OR that a true constant decides, an AND that a true constant drops out of, and a NOT in front of a constant. I want TranslateCondition to return exactly what Translate produces.

The decision moves to BuildSearchOrder, the one place where the text becomes " WHERE(...)". I'll add a small ZSQLHoldsForEveryRecord predicate next to kAllRecords, declare it in the header with the outer-join reason, and skip the WHERE when it holds. Other callers of TranslateCondition that might depend on the old empty result still need a look. Tests should check the folded texts for each constant case inside a SELECT.